User-facing strings such as menu labels, tooltips and dialog titles are hard-coded wherever they are used, and the tests copy them again as literals. Wording should come from one place, so that changing a label or making it depend on context updates the app and the tests together and nothing drifts.

Today the StatusNotifier test loops over three hard-coded C strings, "Check now", "Unpair this Mac…" and "Quit Tavrelin". It uses them to check that a menu rebuilt in place keeps the same entries as before. Those literals duplicate text that the app builds elsewhere. StatusMenu is moving its labels to the shared words::menu helpers, and some text will depend on context: needsAccess now takes a RemindersPlace. Once that happens, a literal in this test can silently stop matching. So the test should ask words::menu for checkNow(), unpair() and quit() and include the Words header, the same way the fake dialog titles and StatusMenu_test now do.

The helpers probably return std::string by value, so the loop variable becomes const std::string& and binds to the elements of the initializer list. The lookup into layout() and the failure message streamed with << label should keep working with a std::string label. The test should still check that each of these three entries keeps its id after the menu updates.